The star and deep-sky catalogues are held inside the sky object, so chart texts and their tests depend on the whole sky layer just to read catalogue data. The catalogues should live as their own owned object that chart and interpretation code can find directly.

Today the test of star, deep-sky, planet and sign texts owns a SkyData through P().Own<SkyData>() and fills sky.Stars with a fake star count, Yale star entries and longitudes. ChartTexts itself reaches the catalogues the same way, with p.Find<SkyData>() and then sky->Stars and sky->Deep. That ties the interpretation layer to sky/SkyData.h even though it only needs the catalogue data. Once the catalogues become a separate Catalogues object in catalogue/Catalogues.h, and SkyData is built from p.Own<Catalogues>() in the sky registration, the program owns the catalogues directly. ChartTexts probably finds Catalogues rather than SkyData from now on, so this test has to own the same object it looks up, or the star text would find nothing.

I keep the local variable name sky so the body of the test stays readable and the fake data setup keeps its meaning. I swap the include from sky/SkyData.h to catalogue/Catalogues.h. The test still checks that StarText and DeepSkyText read the planted entries.